The script mapping has two faults. A condition or value that only partly parses is accepted without a word: "1 AND 0" reads as 1 and "0 && 1" as 0, because this build has no conjunction and the leftover text is dropped. A mapped property that receives a list where one value belongs reports "Single (scalar) value expected" twice. Any unparsed remainder should be reported as an expected-expression error, and the scalar message should appear only once. The tests should also cover group conditions, the values of the built properties, and how script property-set blocks and RemoveDataGroup change the model and its rows.

Today `Compile` hands the text to `CMapExpression::ParseList` and shows the "Expected: 'EXPRESSION'" message only when that call fails. Whatever parses first is kept, and anything after it is ignored. Since this build has no AND, "1 AND 0" compiles to the list holding 1, and `NoAnd` passes in silence. The test even records that as intended, with the comment "a conjunction would block". This is wrong: a user who writes a conjunction gets a condition that means something else and is never told. I also want the parser to have consumed the whole text, so I add a `!parser.IsEmpty()` check next to the failure check and show the same message. That keeps the rule that what parsed before an error stays, so the results change in known ways. `NoAnd` still passes but now reports, `NoConjunction` ("0 && 1") stays unset, and `AndInValue` evaluates to 1, each with the expected-expression message as an error. Adding real AND support would be a bigger change to the expression language than this fix needs.

The double message comes from the mapped-set path. `MappedSets` evaluates the source, and that value step already shows message 180 when a list arrives for a single value. The list is then passed to `IfcExp_CreateProperty`, which builds the property and reports the same problem again. I can't just delete the builder's report, because the script's PROPERTY_SET blocks probably call the builder directly with no value step in front of it. For them the builder is the only one who reports. So the caller says what it has already shown: `IfcExpPropertyBuilder` gets a `scalarReported` field, set by `MappedSets` when there is more than one value. When that field is set, the builder passes on just the first value and does not show the message again.

The edge cases are property kinds that really do take several values. Bounded and table values must still get the whole list, so the shortening applies only to other kinds and only when the list has more than one entry. The unknown-kind error flag after message 230 has to keep working as it does now.

In the fixture I add a `Nominal` helper that prints a single value's nominal value by kind (string, integer or real). With it, the mapped-set test checks values as well as names: REMARK unset, Remark "mapped", and Sizes 1 taken from the list. The expected problems for that test drop to a single scalar line plus the IfcWall error.

New condition cases cover HasDGgroup. "&Notes" matches, and "&Remark" does not, because a property's name is not a group. A new test drives the scripted procedure on a proxy twice. On each round I check that there is one Example_Script set holding "Remark scripted" and "Sizes 1" and one IfcRelDefinesByProperties linking that set to the proxy. Example_Nothing, whose only value is a missing DG lookup, must not be kept. The first round reports the scalar message once, now from the builder. The second round reports nothing and adds no set or relation.

Running the same export on the IfcPropertySet itself must fail with "IfcPropertySet is not a kind of IfcObjectDefinition" and create no new set. Finally, RemoveDataGroup run for an element tagged "&Removed" should empty that element's rows and leave the earlier row model, which still holds one row, untouched.